When ending a process fails because the process has already exited, or its pid now names a different process, the user sees "Access denied or not found". That reads like a refusal. Report it plainly as a process that had already ended, on every platform and in both the terminal and desktop wording.

Right now every failure to reach the target comes back as KillFailure::Stage::Open, and kill_failure_text turns that into an "Access denied or not found" prefix. The cases lumped under Open are a process that is gone, a pid that now belongs to another process, a process owned by someone else, and a pid missing from the latest sample. I want a separate Ended stage with its own text, "Process had already ended: ". The identity mismatch and not_in_latest_sample always mean the process ended, so they return Ended outright. A failed pin or identify, or an Open failure from terminate, is ambiguous. For those I check process_exists afterwards and report Ended only when the pid is really gone. Pid 0 and pids above INT_MAX never named a process, so they stay Open.

The Windows test, which is this file, and the POSIX test both need the stage they expect for a reused pid and for an already-reaped child changed to Ended. The KillFailureText table should gain Ended rows for both wordings. The sample-missing case should expect the new prefix.